The WMF fuzzer's header comment says to run it with a one-second timeout. A dashed outline as wide as the picture, zigzagging across it up to the file's dash limit, takes legitimately close to a second under the sanitizers. That produces false timeout reports. The documented limit and example command should leave room for this worst case.

The header of the fuzz harness says every file costs what it shows, within its record limits, and tells people to run with -timeout=1. That bound ignores one expensive but legitimate input: a dashed pen outline as wide as the picture that zigzags across it as far as the file's dash count allows. It runs about a fifth of a second in a normal build and can reach a second under the sanitizers. With -timeout=1 the fuzzer can flag it as a hang even though the cost stays within the record limits.

I could tighten the dash or record limits so the worst case fits in a second. That would cut into what valid files can draw, so I would rather document the real cost and double the timeout. The comment should name the worst case and its timings, and the example command line becomes -timeout=2. Any CI or script that hardcodes the fuzzer timeout probably needs the same update, and that still needs a look. A regression input shaped like this zigzag dashed outline would pin down that it finishes well inside two seconds.